When the ZFS pool of a member device is looked up, udev's record for the device is opened and scanned once for the filesystem type and again for the label. Two separate reads mean twice the I/O, and the type and label can come from different versions of the record if udev rewrites it in between. The lookup should read the record once and give the same answers as today.

Right now `udevProperty` resolves the device number through the `BlockTree`, opens the `b<major>:<minor>` file under `udevData`, and returns the value of the first line starting with `E:<key>=`. `zfsPoolOfMember` calls it twice, for `ID_FS_TYPE` and `ID_FS_LABEL`, so the file is opened and scanned twice. I plan to replace it with a file-local helper that parses every `E:` line into a map in one pass. `zfsPoolOfMember` then moves the two values out of that map. Looking them up with `operator[]` gives an empty string for a missing key, the same as before, so the fallback to `probeFilesystem` when the type is empty still works. A device with no number gives an empty map, which also matches the old empty returns.

The parsing has to keep the old meaning. The key ends at the first `=`, so a value that contains `=` is kept whole. Lines with no `=` are skipped. `emplace` keeps the first occurrence of a repeated key, just as the old early return did. Because the helper becomes internal, I still need to check for a header declaration of `udevProperty` and any other callers. Tests should cover: a record with both keys, a missing record that falls back to probing, a repeated key where the first wins, and a value that contains `=`.